EPS pictures that render correctly on a quiet machine get left out as "took too long to render" when the machine is busy, for example under a parallel build or a loaded test run. The render timeout counts wall-clock time, so a slow scheduler can fail a picture that only needed its fair share of the processor. The limit should count the time the renderer actually spends working. PostScript that truly never ends must still be given up and reported as timed out. The documented meaning of the timeout should say that it counts processor time.

Today renderEPS starts a QElapsedTimer after forking the PostScript child. It passes that clock and timeoutMilliseconds into readFully, which computes the time left as the timeout minus elapsed wall time. It polls the pipe and the folder watch and gives up once nothing is left. Afterwards, if the result is null and the clock has passed the timeout, the failure is reported as TimedOut. Every measurement is wall time. On a loaded machine the child can sit runnable but unscheduled, and the render fails even though the picture itself is fine. The existing test shows the fragility. It asserts that an endless loop is abandoned in under 8000 ms of wall time, which says nothing about why it stopped and can flake when the machine is busy.

I want the budget counted in the child's processor time. POSIX offers clock_getcpuclockid for another process, and clock_gettime on that id returns its CPU time, so I can read how much of the limit the renderer has really used. I will wrap this in a small class built from the child pid and the limit. It keeps a wall timer as well and exposes two calls: the milliseconds left, and whether the budget is spent. readFully will take this object instead of a clock plus a timeout, which also shortens its signature. The final failure check will ask whether the budget is spent instead of comparing elapsed time again. The poll timeout can still be the remaining CPU milliseconds. For a renderer running a single thread, processor time can only advance as fast as wall time, or slower, so the loop simply comes back and asks again.

I cannot rely on CPU time alone. A renderer that blocks forever, or is starved and never scheduled, uses no processor time and would never run out. So I keep a wall-clock backstop at a generous multiple of the limit, twenty times, so a busy machine still does not trip it but a stuck child is ended eventually. If clock_getcpuclockid fails, for example because the child is already gone or the platform lacks it, I fall back to wall time as used time, which is the current behaviour. Once spent, the object stays spent, so later calls agree with what readFully saw.

One ordering point matters. spent() only reflects the last call to left(). The post-render check therefore depends on readFully having asked, and it does, every iteration. A render that fails for another reason before the budget runs out keeps its other failure classification. The header comment on renderEPS should say the timeout counts processor time.

The test for the endless loop should stop timing the wall clock. It should instead pass a failure pointer and expect Failure::TimedOut, which pins down that the loop is abandoned for its processor time. Separately, a controller test fixture elsewhere picks up a pending style update in the middle of a test when the machine is slow. Calling update() right after setDocument makes that fixture deterministic too. It is the same theme of not depending on the machine being quiet.